Deleting a product and recording a product's initial stock each write two tables in one transaction. When another workstation holds one of the rows at that moment, the operation fails and the user gets an error instead of the save going through. Other screens (kit compositions, ticket deletion, cash control, sale cancellation) are getting the same treatment. A concurrency conflict should make these product operations try again from a clean state rather than fail. A real error must still leave the product and its ledger (ESTFIC) as they were, and the screen must match the database.

Today `excluiProduto` opens a `Transaction` by hand and throws a `DatabaseError` if it is not active. It then deletes the ledger rows for the code through a `Query` built with `setSql`, `setParam` and `execute`, removes the product through the table cursor, and commits, throwing with the message "O produto %1 não foi excluído" if that fails. `gravaEstoqueInicial` does the same dance. It edits ESTGERAL, appends an "Estoque Inicial" ledger entry and commits. On any `DatabaseError` it cancels whichever table is still editing, rolls back, refreshes both tables and rethrows. Neither path treats a lock conflict with another workstation any differently from a real failure, so a short collision becomes an error box.

The sibling files are moving to a shared unit of work in "platform/db/UnitOfWork.h". `runTransaction` runs a callable in one transaction and, from the comments elsewhere, runs it again when another workstation conflicts. `Query::run` executes a statement with parameters. I want both product routines on that same path instead of a third hand-written transaction pattern. Wrapping each old body in a separate retry loop would duplicate what the helper already does. The per-operation "não foi excluído" prefix goes away. I still need to look at what text `runTransaction` gives when it finally gives up, to be sure the user still learns what failed.

The delete becomes a short lambda: a `Query::run` for `DELETE FROM ESTFIC WHERE CODIGO = :CODIGO` and then `produtos.remove()`. The ticket deletion moved to plain statements precisely so that a rerun hits the same rows. Here the product still goes through the cursor, so I need to confirm that `remove()` on a rerun targets the same product after a rolled-back attempt.

The initial stock is the delicate one. A rerun calls `produtos.edit()` and `razao.append()` again. If an attempt fails halfway, with the product posted but the ledger row still pending, the next try must not find a table still in edit or a half-filled appended row. So inside the lambda I catch everything, cancel whatever is editing, and rethrow so the helper can decide whether to retry. The cancel logic becomes a local `desfazEdicao` lambda. Outside, a `DatabaseError` that escapes the helper still refreshes `produtos` and `razao` and propagates. That keeps the cached rows in line with what the database actually holds after the rollback.

A test should force a conflict on the first attempt of each routine and check the second one completes. After a retried initial stock there must be exactly one ledger entry, ESTGERAL must equal the quantity, and neither table may be left editing. After a retried delete the same product must be gone, and its ESTFIC rows with it. A non-conflict failure must leave both tables untouched in the database and refreshed on screen, with the error reaching the caller.